The progress bar's arithmetic is hard to read and tune. The 5 % share that each step without a byte count gets exists only as an unnamed number. The bar's member names also break the lower-camel style used beside them. I want that share named in one place and the naming made consistent, with the bar behaving exactly as it does now.

CProgress splits the bar into fixed shares for steps that have no byte count and spreads the rest over the transferred bytes. PrepareProgressScale states the fixed share as 5 % per step, and it passes only the number of fixed steps and the byte total to Prepare. So the 5 probably sits as a bare literal in the progress implementation. I will give it one home as a namespace-level inline constexpr next to the class, so the session and tests can refer to the same value. I prefer that to a private static member or a constant inside the .cpp. I am also renaming ProgressPercent_ and PercentPerByte_ to progressPercent_ and percentPerByte_ to match bytesDone_ and bytesTotal_.

Every use of the old member names in the implementation has to follow the rename. The literal there should be replaced by the constant, and the value stays at 5.0f. The results must not change. A test should check that Prepare with some number of fixed steps leaves 100 minus that many fixed shares for the bytes. It should also check that percent per byte matches that remainder divided by the byte total. What Prepare does with zero bytes, or with enough fixed steps to reach 100, still needs a look, and a test should pin it down either way.